The source is wrapped at a narrow line width that no longer matches the style the project wants. Short declarations get split awkwardly. In the hand-evaluation code, the five rank values and the five suit values no longer read as one group each. The whole codebase should be brought into line with the agreed wider layout so that a formatting check passes cleanly. This must not change behaviour, so review diffs stay about logic rather than whitespace.

Right now ClassifyHand and ComputerDraw each declare r0 through r4 and s0 through s4 as const std::int32_t. Each of those declarations is broken across two lines, with r4 or s4 dangling on its own continuation line. The ComputeHandValue signature wraps after r2, both in its definition and in the header prototype. None of this is wrong as code. It is simply what the older, narrower formatting settings produced. Now that the project is moving to a wider limit and a few other layout rules, these spots no longer match what the formatter would emit, so a format check would flag them.

I do not want to hand-edit only the lines that bother me. The point is that running the formatter over the tree becomes a no-op, so I will apply it everywhere under the new settings. In this file that means rejoining the rank and suit declarations onto single lines. ComputeHandValue's parameter list re-wraps so that r3 sits on the first line and only r4 continues. The header prototype has to change identically so the two stay visually matched. Elsewhere the same pass probably moves constructor initializer lists to one member per line with leading commas, expands the TDecks enum to one enumerator per line, and collapses padding before trailing comments. Those come from the configuration, not from choices made file by file.

Nothing semantic moves. The order of declarations, the initializers and the std::swap loop in SortHand all stay as they are. What a check should pin down is that rerunning the formatter leaves every file untouched, and that the existing hand-classification and draw tests still pass without any edits.